The biorhythm month chart can today only be produced by drawing the live chart widget on the biorhythm page. Printing, the clipboard copy and the calendar page therefore have to push the birth date into the page's edit field. They also switch that widget between screen and print colours, then ask it for an image, SVG or picture. The copies depend on the widget's state and hooks, and each output path risks drawing the month a little differently. I want every target (screen, image, printer, PDF, picture, SVG) to get the same month chart from the month's data alone. That means the same colours, zero line, day marker and weekday label colours. Where the device cannot invert pixels, the marker should be drawn plainly.

At present the header offers configureMonthChart plus two separate functions, setScreenColours and setPrintColours. Each one sets the bottom axis label colour and the gradient's start and end colours. The marks drawn after the chart, the red zero line and the XOR day marker, hang on the chart widget's afterDraw hook. So FotoPage::monthChart sets MaskEdit1's text, has BiorhtClick restyle DBChart1, and then calls toImage, toSvg and toPicture on that widget. The chart as drawn exists only inside a widget, with whatever model and hooks it holds at that moment.

My plan is a pure drawing path that starts from a BioMonth. monthChartModel builds a fresh ChartModel from the design settings. It then fills in the month's title, the range from first to last day, the axis caption and the four cycles as date-valued points. When there are no days yet, the design title stays, because the title is only replaced if the month's title is non-empty. The range is only set if first is valid. renderMonthChart draws that model into any painter's rectangle. It installs an afterDraw that calls drawMonthChartMarks: the zero line always, and the marker only when month.chosen is valid, shifted kMarkerShift pixels left.

monthChartImage and monthChartPicture wrap this for the clipboard and the calendar page. The picture gets a bounding rectangle equal to the size. I considered keeping the widget and just cloning it. That would still tie printing to screen state, and the printing test already has to swap and restore colours around it.

I am replacing the two colour functions with one setColours taking a ChartColours enum, backed by a small table of schemes. That way the screen/print choice can travel in MonthChartOptions. The options also carry the marker colour and pen style, and a xorMarker flag that printers, PDF, pictures and SVG must turn off. There is also contentScale: the page draws its chart with texts and lines scaled up and laid out on the target size divided by that factor. A copy at the page's size has to reproduce those proportions, so it must carry the page's content scale.

configureMonthChart drops its separate gradientEnd assignment, since setColours now sets it. FotoPage stops touching DBChart1. It takes options, size and content scale from the page's BioMonthModel and builds the SVG itself through QSvgGenerator with xorMarker cleared. The existing fallback stays: when the chart is smaller than 50 pixels in either direction, the size comes from chartSlot. BiorhtClick now takes a ChartColours value instead of a button. Callers of the old colour functions and of DBChart1's hooks still need a look.

The test should draw through the print path into an RGB32 image and check what lands on paper. The gradient should be white and the day labels black, with the ordinary labels distinguishable from the weekday-coloured ones. The marker should be drawn in its plain colour rather than inverted, and the zero line should be present. Drawing the same month twice should give identical pixels, so that no widget state leaks in.